At startup, the question of whether any reference-dictionary entry carries a vocabulary register is answered by scanning the whole text. A French start asks it first, and for the built-in dictionary the answer never changes. The data compiler already holds that text when it builds the data, so it could record the answer there, and the library could use it for the built-in text.

Any other text must still be scanned, once. The library should also be able to report how many entries carry a register, read the same way the synonym reader reads them, so the recorded count can be checked.

Today ReferenceDictionaryHasRegisters keeps a RegisterScan keyed on the text and index pointers and their counts. When any of those change, it runs ScanRegisters, which walks every block through BlockHasRegister and stops at the first entry whose RegisterOf on the body is not -1. Later calls cost only a comparison. The first call, though, reads the whole text whenever no entry has a register, and for the built-in data that cost is paid on every start, even though the answer is fixed when the data is compiled.

I will turn the per-block test into a bounded counter, CountBlockRegisters(r, most). It uses the same separator and entry-end logic but counts matching entries and stops once it reaches `most`. CountRegisters(most) sums the blocks and passes each block the remainder. The old yes/no question becomes CountRegisters(1) != 0, so the scan still stops at the first hit. A new public function, CountReferenceEntriesWithRegister, calls it with no practical limit. Because one walk serves both the compiler and the runtime, the count the compiler writes is read exactly as BuildSynonymList reads entries. A separate counter in the compiler could drift from that.

The compiler installs its blocks and writes the count as a big-endian u32 into block 307. The loader reads that block after viewing block 304 into gLitDictRegisterNote, recording both the count and the text pointer it describes. ReferenceDictionaryHasRegisters trusts the note only when note.text is non-null and equals gLitDictText.data. Otherwise it falls back to the cached scan unchanged, so a text installed some other way is still read once.

Comparing only the data pointer is weaker than the four-field check the scan cache uses. The loader resets the note on each load, so I think this is acceptable for a text viewed from block 304. Whether anything else can rewrite gLitDictText in place needs a look. The loader already leaves the note empty when block 307 is missing, shorter than 4 bytes, or when the text view is invalid, so older data files keep working through the scan. I also update the header comments on ReferenceDictionaryHasRegisters, and I rewrite the block comment here so it no longer claims the text is always scanned.

A loader test should restart the library, find block 307 in the embedded data, and check that the note's text equals gLitDictText.data. It should also check that the entries match the big-endian value in the block and equal CountReferenceEntriesWithRegister, a live recount of the built-in text. Finally, it should check that ReferenceDictionaryHasRegisters agrees with entries != 0. That catches a stale compiled count and any disagreement between the shortcut and the scan.